The platform test files are cluttered: each wraps its tests in an anonymous namespace that adds nothing, and some tests check things outside what their names promise. Trim them so each test covers only its stated subject and the suite stays easy to read.

The FolderNames test is named for the kept listing following deletions, case twins and runs of changes. Midway through, it also writes Home/Other.bmp outside the program and expects it to read back as OTHER.BMP. That is about finding files the program never saw, not about keeping the listing in step with the program's own changes, so it does not belong under this name. It is probably covered by a case-matching test elsewhere, which I still need to check before dropping it here. I leave the deletion, twin and run checks, and the closing WEB_IMAGE.BMP read, as they are.

The file also wraps its single TEST in an anonymous namespace. One sibling test file is losing its own in the same pass, so I remove it here too for a consistent layout. fs stays a file-level alias. After that, the test should still pin down that deleting one twin leaves TWIN.BMP readable with the other twin's contents.